When the spelling check shows a word in its Preview tab, the page appears without the style sheet and pictures it links to by relative path, above all when those files sit in a folder above the page's own (for example "../site.css" or "../img/pic.png"). The preview should show the page as it really looks, with its own styles and images loaded relative to where the document is saved. The misspelled word should still be marked and scrolled into view, and page scripts should still be handled as they are now. Without this, the preview misleads the user about the context of the word.

In the spelling dialog fixture, Run always passes the fixed name "page.htm" to CheckSpelling. So the preview test never covers a document that lives in a real folder, and never covers links that climb out of that folder. PreviewMarksTheWordAndScrollsToIt checks that idFocus holds "zork", that the page has scrolled, and that the mark has a blue background. Nothing checks that the page's own resources load. The preview probably builds its base from the file name in a way that does not let "../" reach the parent folder. The quick preview tests in another file are moving from TEmbeddedWB::LocalUrl to TEmbeddedWB::BaseUrl for the written BASE href, which suggests the base handling is the shared cause. The spelling preview should use that same base rather than its own version of it. I still need to confirm how the spelling preview builds its base today.

I'd rather fix the shared base than patch the spelling form on its own. Two ways of turning a file path into a base would drift apart, and the help viewer and quick preview tests already rely on pages reaching style sheets in the folder above.

In the test, I'll make the file name a fixture member, fileName_. It defaults to "page.htm", so the other spelling tests keep their behaviour, and this one test points it at a nested page. The test builds a small site under the home folder's "Sites" directory, which the test environment probably redirects to a temporary location; I should check that. It holds img/pic.png, an 8×8 blue PNG saved with QImage, plus site.css, which colours paragraphs rgb(0, 128, 0). The page is named as sub/page.htm and links both files through "../". Saving the PNG and opening the CSS file are asserted, so a setup failure reads as a setup failure.

The check then also asks that the marked word's parent paragraph computes to that green, and that the image with id pic has naturalWidth 8. That proves both the style sheet and the picture resolved from the parent folder. The existing checks stay as they are: the mark, the scroll, the script check and following the next word after Ignore. This way the fix for relative resources does not disturb how the preview treats scripts or moves between words.